The GTK-specific sources sit in the generic platform directory next to the toolkit-neutral interfaces such as main_window.h, message_box.h and event_source.h. That blurs which code is portable and which is tied to GTK. The GTK implementation should live in its own backend area, so the platform layer stays toolkit-agnostic.

Today this window implementation includes its own header as "platform/gtk_window.h". It reaches its GTK siblings the same way: gtk_events, gtk_main_window, gtk_menu, gtk_message_box, gtk_monitor_dialog, gtk_presenter and gtk_window_parts. The GTK files are being moved under backend/gtk, so every one of these include paths has to point there. The neutral headers stay where they are and keep their paths: platform/event_source.h, platform/main_window.h, platform/message_box.h and platform/text.h. The code keeps its namespace platform in the files I can see, so nothing beyond the include strings changes. This is purely a relocation.

I rewrite the include paths rather than adding a compatibility include directory, so a stale "platform/gtk_*" reference fails loudly instead of silently resolving. The same rewrite has to go through every GTK source and the GTK test files. That includes headers that are only used elsewhere, like gtk_keymap.h and gtk_widgets.h. The build files probably need their source lists and include roots updated; that still needs a look. The test for this is that everything compiles and the existing GTK window tests pass unchanged.